The soak operator only visits the history trend window, so the Tech and Fenzuout1 pages are never exercised. Add them to the round. Stays counted in steps also stretch while a fault holds the station up, so stays should follow real time instead.

Today step() decrements stay_ and returns while it is still positive, so a window's stay is a count of steps. The step interval lives as kOperatorStepMs in the run code. When a fault stalls the event loop, each step arrives late and every stay grows with it. I'll replace stay_ with stayUntil_, a wall-clock deadline in milliseconds, and set the stays in ms. That way a stay that has already passed during a stall is simply done at the next step. The step interval moves into SoakOperator as kStepMs so the run's timer and the operator agree on one value.

Adding the Tech and Fenzuout1 pages to kWindows triples the number of visits per round. Running a command before every visit would then flood the main window. So I'll count main-window visits in mainVisits_ and run a command only on odd ones. The header comment needs updating to match. A test should pin that commands_ grows once per two main visits, and that a stay ends by the clock, not by a step count.